The program has no icon of its own on its windows. Start-up never gives the application one, so dialogs such as Download Options carry none, and the About box falls back to the style's generic computer icon. Every window and the About box should show the program's own coloured-grid icon, and it should look the same, with whole cells and a clean frame, at whatever size it is drawn.

Today `AppIcons::program()` paints on a fixed `blank()` pixmap. It fills a 4 by 4 grid of 7-unit cells and outlines them with a one-pixel pen via `drawRect(1, 1, 29, 29)`. That only works at 32 pixels. The About box asks for a 64 by 64 picture and scales its label contents, and at other sizes a stroked outline lands on half pixels and smears. So I want a `programImage(side)` that paints into a transparent premultiplied ARGB image of any side. It scales the painter by side over `Side` so the drawing stays on the 32 grid, and `program()` becomes that image at `Side`. I draw the frame as four filled one-unit strips covering (1, 1) to (30, 30). The pen outline covers the same pixels, but filled rectangles scale to exact cells. The corners are filled once, and the side strips run only between the top and bottom rows.

Elsewhere, start-up sets `QApplication::setWindowIcon` from `program()` before anything else, so every window inherits it. The About box drops the `QStyle` fallback and uses `program()` when the application icon is null. A test should pin that the application icon at 32, About's `Image1` pixmap and a `frmDownloadOption` window's icon all equal `program()`, comparing in one pixel format.